Each import kind in the wizard needs a hand-written mapping page registered for it, including CSV, even though many kinds map fields the same way: a grid of the source's first rows with columns to click, or a list of source fields to pair with destination fields. Adding a new kind means writing and registering yet another page class. A kind whose descriptor already says what its mapping page looks like, and supplies the preview rows or source fields that page needs, should get a working page without custom code. CSV should get its page this way too.

Today the lookup from kind to page goes only through the factory table. vaccoraRegisterBuiltinWizardPages fills in XLS, CSV and TXT and calls the document registrations. vaccoraWizardPageRegistered is true only when pageFactories() has a non-empty entry for the kind. vaccoraCreateWizardPage calls that factory. Any kind without a registered factory has no page at all, however fully its TImportKind descriptor is described. The descriptor already carries PageStyle, and kinds can now supply PreviewRows or SourceFields, so the page could be derived from data instead of from a class per kind.

My plan is to add two generic pages in a separate ReusablePages module, TPreviewGridPage and TPairListsPage, and have this file fall back to them. A small helper works out the effective style from the kind. It returns PreviewGrid only when the kind asks for that style and also provides PreviewRows, and PairLists only when it provides SourceFields. In every other case it returns Custom. A kind that names a style but lacks the data behind it is then treated as having no page, rather than getting a page that has nothing to show. An unknown kind, where vaccoraImportKind returns null, also counts as Custom.

An explicit factory still takes priority. The registered check becomes "has a factory, or has a non-Custom reusable style", with the bounds test first so an out-of-range kind never indexes the table. Creation tries the factory first, then builds the preview grid or the pair lists. I could have had each kind register a lambda creating the generic page. Deciding from the descriptor avoids that boilerplate and keeps the style with the rest of the kind's definition.

For CSV I drop its custom registration here. The text sources then mark CSV as PreviewGrid with a csvPreview reader, so CSV falls through to the grid page. The file's header comment needs updating to match. Tests should check four things: CSV now produces a TPreviewGridPage, and XLS and TXT still produce their own pages. A kind with PreviewGrid but no PreviewRows reports as not registered and creates nullptr. A PairLists kind with SourceFields produces a TPairListsPage.